The view class carries the screen-to-image and cell hit-test mapping as part of its own broad interface. That makes the view large, and the coordinate mapping cannot be read or tested apart from it. The mapping should be reachable as its own focused piece, and the panoramic line commands should use it from there.

The panoramic commands call m_view.ScreenToImage(0, &p) in FindSelectedSegment, where the popup point is mapped the way the right click that grabbed it was mapped. They call m_view.ImageToScreen(0, &x, &y) in OnContinuePanoramicLine to seed the gesture's m_ptLast from the last path point. Both calls go straight through the view's own surface. I'm moving the cell-mapping functions (CellFromPoint, CellIndexFromPoint, ScreenToImage and its AtPoint, AtCursor and Unclamped variants, ImageToScreen) behind an accessor, m_view.Mapping(), declared in view/CellMapping.h. I'm not keeping forwarding wrappers on the view, because they would leave two paths to the same behaviour and keep the view's interface as large as before.

In this file that means including the new header and routing the two calls through Mapping(). Cell index 0 and the in-place pointer and out-parameter semantics stay exactly as they are. Every other caller needs the same treatment, probably the zoom commands, the view context adapter and the tests. ClipLineEndToImage stays on the view. The tests should still pin the existing round trip: image (10, 20) maps to screen (446, 356) and back, and off-image points are left untouched.